Several code-table windows (article groups, customer groups, countries, VAT rates, texts) do not lay out properly. Some open smaller than their planned size once the font differs from the one they were designed for. List headings get cut, especially when a heading turns bold over the selected column. Labels and check boxes get clipped, and lists need horizontal scrolling. A long stored text opens scrolled to its end, so its first characters are hidden. The windows should fit their contents in any font size, and loaded texts should show from their first character, both on opening and after moving between records.

Right now `DataListView::applyWidths` sets each column to `widthChars` times the advance of a '0' in the view's font, plus 8 pixels. That width only makes sense for the font it was planned against. The header is a separate widget and can draw in a different font. It also draws the heading bold while that column holds the selection, and a row-selecting list always holds it. So a caption like "Erlöskonto" in a seven-character column, or "Default" in six, easily runs past its section and gets cut. The list's size hint also knows nothing of these widths, so the layout can hand the list less width than its columns need, and a horizontal scrollbar appears.

I am treating the character width as a floor and not as the final answer. Each column also gets a heading measure: the bold header font's advance of the caption, plus the style's `PM_HeaderMargin` on both sides, plus one average character of slack. That measure is never allowed below the header's own `sectionSizeHint`. The column takes whichever is larger. I considered resizing sections to their contents through the header's resize mode, but that follows the data. It would jump as rows page in, and it throws away the planned widths. A floor keeps the planned look wherever it already fits. After setting the widths I call `updateGeometry`, and `sizeHint` is overridden to return at least the sum of the column widths plus both frames and a vertical scrollbar's width. That lets the window's layout make room for every column.

Window sizes themselves are planned in dialog units of the window's font. Four horizontal units make one average character and eight vertical units make one line, so the planned size grows with the font instead of staying fixed in pixels. The per-form sizes for AGR, KGR, LND, MWS and TXT need to come from this conversion. Labels and check boxes then have to be given at least their size hint rather than a fixed pixel width. Those form files still need a look to see how they size themselves today.

The second problem is the cursor. When a value longer than the visible width is put into a line edit, or into a multi-line edit where it gets truncated to the limit, the cursor is left at the end. The view then scrolls so that the start is hidden. After loading, the edits should put the cursor back to position 0, and this must hold for numbers, picture-formatted text and values padded with trailing blanks. Those blanks should not count against typing room either: after loading "Lebensmittel" padded to twenty characters, typing at the end must still go up to the limit.

There are some edge cases. The font in the test varies from small to large. The vertical scrollbar may or may not be visible, and `sizeHint` reserves space for it either way. A negative or out-of-range column makes the heading measure return 0. Moving with `skipNext`/`skipPrevious` reloads the record, so the reset to position 0 has to happen on every load and not only in the constructor.

For tests at the form level, I want each of the five windows opened through the fixture and events processed. Each should be at least its planned dialog-unit size, every column should be at least as wide as its bold caption, the horizontal scrollbar maximum should be 0, and every QLabel and QCheckBox should be at least its size hint. I also want a TXT record with a long TXT field and a 200-character ZUSATZ, where both cursors sit at 0 on opening and again after stepping away and back.